Opening a large book freezes the window. Reading it, converting its encoding and normalising blank lines all run on the window's thread with no feedback and no way to stop. Opening should show progress and be cancellable. A cancelled open should leave the current book exactly as it was.

ReadBook reads the file through ReadBookFile. It then works out the encoding from the choice, a byte-order mark, or unmarked UTF-16, and transcodes the text into GB18030. None of these steps can report how far it has got or be told to stop. The view is about to run ReadBook inside long-running work with a progress bar. So ReadBook takes a PassProgress and hands it to ReadBookFile, which reports once per progress step of bytes read. A stop during the read comes back as LoadStatus::Cancelled.

Detecting and transcoding is a separate pass that has no finer steps to report. Rather than give it its own callback, I ask progress once with (size, size) before it begins. If that answer is stop, I clear text and return Cancelled, so a caller never gets a half-converted book. The progress parameter is the last one and is probably defaulted, so existing callers keep working. A test should cover both a callback that keeps going and one that stops. When it keeps going, reports should rise, stay at or below the total, and the text should match a plain read. When it stops, reporting should end at the first report with empty text and Cancelled.